The three tab captions on the main form (internet upgrade, print, DTC lookup) do not behave alike across the twelve languages. In several languages the first tab's caption wraps to two lines, and the placement table has to lift those to a different top. The wanted outcome is that every tab caption stays on one line in every language, at the layout's size, and that all three share one font size and one baseline. A new burn-notice message must also fit its label in every language.

Today the language-fit test wraps the first tab's caption, LabelInternetUpgrade, at 164 pixels. It asserts two lines for languages 3, 5, 7, 8 and 10 and above, and one line for the rest. That check fixes in place the special placement that lifts those languages to top 90. Only the first tab is checked; LabelPrint and LabelDtcLookup are not checked here. What I want is a uniform layout: each caption sits to the right of its tab's symbol within 212 pixels, always on one line, so no language needs a smaller font or a different top. The form-level caption test will check the same thing from the widget side: the three captions sit on their tabs, each is one line high, all have the same top and pixel size, and they end above the tab's underline.

So in this fit test I replace the wrapped-line count with a single-line width check. For each language and each of the three keys, the horizontalAdvance at a 20-pixel font must be at most 212, and a failure reports the section, the key and the text. A width check is more direct than counting wrapped lines and says plainly what the layout relies on. The shipped texts must really fit at 20 pixels; if a translation does not, the fix belongs in the text, not in shrinking the font. I also add MsgBurnNotice, 828 by 18, to kBoxes so the new notice's text is checked against its label like the others.